Error messages about a registry kept in a database name that database twice. The database store writes its location, with the password hidden, into every failure reason it gives. The tools, the server's startup log and the stderr notice now also put the location in front of that reason, the same way they already do for a registry file. The result reads "registry <location>: cannot connect to the registry database <location>: …". The store's reasons should say only what went wrong, so each message names the database once and never shows the password.

Right now `DatabaseStore::connect` and `DatabaseStore::create_schema` each start by computing `shown = printable_location(uri_)` and put it into every `why` they set. That covers the connection failure, the refused `lock_timeout` session setting, the fallback after `create_schema` fails, the foreign "portico" schema, the too-new schema version and the failure to create the tables. This worked while callers passed those reasons through unchanged, as `open_failure` did for a database URI. The callers now name the registry themselves. `open_failure` builds "cannot open registry database <printable location>: <reason>". `registry_opens` logs "Registry <printable location> cannot be opened". `tell_failure` prints the printable location, and the new `read_revision` logging does the same. With the store still naming itself, the location appears twice in each of these messages except the `read_revision` one, which shows `error_text(err)` rather than the store's reason.

I could go the other way and have callers leave out the location for databases only. But a registry file's reasons never carry the path, so the callers have to add a location anyway. Having every caller add one for both kinds is the uniform rule. It also keeps the password-hiding in one place, `printable_location`, at the point of display. So the store should report only the fault. I'll drop `shown` from both functions and reword each message around "the database": "cannot connect: " plus the last line of libpq's message, "the database refused a session setting", "the database holds a \"portico\" schema that is not a registry", "the database has schema version N, newer than…", and "cannot create the registry tables: " plus `PQerrorMessage`.

Some details need care. The fallback after `create_schema` becomes just `error_text(err)`, since the caller supplies the context around it. The connection text still gets its trailing newlines and spaces trimmed and is cut down to its last line, which keeps the result to one line. In the table-creation message, `PQerrorMessage` returns a C string, so the prefix has to be a `std::string` for the concatenation to work. The existing loop that trims trailing newlines stays after it. The version message's advice to install the newer Portico stays as it is.

I still need to check the other paths. I'll confirm that `open_failure_reason` really passes the store's `why` through for a database URI, and see whether anything else, such as other store methods or the reconnect path, builds messages with the location. Any caller that showed a store reason with no prefix of its own would now lose the database's name. So I'll look over the other places that use `open_failure_reason` or the store's `why` for a database registry, to make sure each one adds the location.

A test should open a registry URI that contains a password and fails in a few ways. The cases to cover are an unreachable host, a "portico" schema without its meta row, and a schema version above `DATABASE_SCHEMA_VERSION`. The test should check that the message the tool or server produces names the location exactly once and never contains the password. A direct test of the store should check that its reason carries no location at all, for example that a failed connection's reason starts with "cannot connect: ".